The settings file's location is worked out by its own copy of the XDG-and-home lookup, which repeats what the game already does for other per-user files. The settings location should follow the same shared rules, so a fix or tweak to the lookup cannot leave the two behaving differently.

Today sdl_settings_path builds the path itself. It uses XDG_CONFIG_HOME only when that value starts with '/', giving XDG_CONFIG_HOME/cairnfall/kFileName. Otherwise it takes HOME, and if that is missing or not absolute it falls back to getpwuid(getuid()), giving home/.config/cairnfall/kFileName. It returns false when no absolute home is found, or when snprintf fails or fills the buffer. I want this to become a single call to a shared helper, xdg_game_path, that takes the variable name, the home-relative fallback directory, the file name and the buffer. I expect the other per-user locations, probably the saves under a different XDG variable, to go through the same helper.

The helper has to keep every one of these rules: reject a relative XDG value, fall back to the passwd entry, and fail on truncation. That matters because this file stops including pwd.h once the fallback moves elsewhere. I still need to check how the save path resolves today, so that moving it onto the helper does not quietly change where existing saves are found. Tests should cover an absolute and a relative XDG_CONFIG_HOME, an unset HOME, and a buffer that is just too small.